In the check browser window, users fill in request forms on real sites. Many of these forms ask "送信しますか？" through a JavaScript confirm, or warn through an alert or prompt. Those questions probably never reach the user today, so the page sees "no" and the submission is quietly dropped.

In both main browsers of the window, a page's alert, confirm and prompt should appear as the application's normal message boxes, titled with the page's host, and the user's answer should go back to the page. WebViews that only read pages in the background must stay silent and keep answering no.

Our WebView seems to swallow page dialogs. The reader case I want to keep shows this: a confirm comes back as false, and no box ever goes through the prompter. That is the right behaviour for views that only load pages to read them. It is wrong for the two views built in CheckBrowserWindow::buildWidgets. There the user is on a live form, and an onsubmit handler returning confirm(...) can never pass. The user sees nothing happen.

I won't turn dialogs on for every WebView. That would make every background reader able to pop up boxes or stall on an alert, which nobody would expect. I'll make it an opt-in per view, setPageDialogs(true). I'll set it in the loop that creates m_web[0] and m_web[1], next to the object name and before wireBrowser. Both browsers get it, not only the active one. A short comment there will explain why: the user fills in request forms in these views, so their confirmations and warnings have to reach them. The dialogs should go through the same prompter the rest of the application uses, so tests can script the answers and the look stays consistent.

The mapping I want is this. A confirm becomes a Yes/No box. An alert becomes a Message box with only Ok. A prompt becomes an Input box that carries the page's default text and returns the typed string. The box title should be the page's host instead of a fixed caption, so the user can tell which site is asking. The text has to survive as UTF-8, since the real forms are in Japanese.

Some edge cases matter. A confirm blocks the page script until it is answered, so the answer has to be ready before the script runs. A "No" must cancel the submission, not just close the box. A "Yes" must let the POST through and the navigation finish. The reader view must still answer every question with no and show nothing, even when it loads the very same page.

The test will use a loopback server. One route serves a form whose onsubmit asks for confirmation and which also defines an alert helper. Another route is a POST target that counts hits in a std::atomic, because the handler runs on the server thread. I'll set keep-alive to a single request so connections don't linger when the server stops. The test submits with requestSubmit and reads defaultPrevented to learn whether the page allowed the submission. It answers No first and then Yes. For each round it checks the box text, the title "127.0.0.1" and YesNo buttons. After the Yes it waits for overlayDone. At the end there must be exactly one POST, and the active browser must sit on /send.

The test then switches to the other browser. It checks that an alert arrives as a single Message box with Ok. It checks that a prompt answered with "山田" returns that string and recorded "名無し" as its default text. Last, it loads the same form in a bare WebView. There, submission must report false, and neither the confirm nor the alert may add any box. I'll also need to check that the prompter's clear, last, boxes and answerInput helpers support all of this, and add them where they are missing.